Two registry-store source files each carry their own private copy of the same routine that maps generic access rights onto registry-key rights. The copies can drift apart, and any other store that checks rights itself would need a third copy. One shared definition is wanted instead.

Today the identical KeyRights function sits in an anonymous namespace in two separate source files. Each copy strips the four generic bits from the requested access. Generic read or execute then adds kKeyRead, generic write adds KEY_WRITE (0x20006) and generic all adds KEY_ALL_ACCESS (0xF003F). The logic is duplicated only because each file needed it privately. I'll move it into the header next to kKeyRead and the other RegSam constants, since it depends on them. I'll mark it constexpr, which also makes it implicitly inline, so several translation units can include it without ODR trouble.

Both local definitions have to go, or the unqualified calls would become ambiguous. Those files probably already include this header for RegSam, but I should confirm that. A test can pin the mapping down with static_asserts. Generic bits must never survive in the result, non-generic bits must pass through unchanged, and read and execute must both yield kKeyRead.